Books can't record which transactions have been reconciled against bank statements. Each side of a transaction should be able to carry a status and belong to a reconciliation. Existing books must pick this up when they are upgraded, and older books must stay readable without a migration.

Books are brought up to date through the ordered laterFormats list. Each entry names a script, plus an optional fill step. The list runs from the period balances through history-tables.sql and row-versions.sql up to cash-accounts.sql. Reconciliation needs new schema: a statement table and per-side status and reconciliation columns on transaction_master. So I'm putting a reconciliation.sql entry in the list, with no fill step, after row-versions.sql and before cash-accounts.sql. The carried sides only need blank statuses and null reconciliations, and the columns' defaults probably supply that, so no code fill is needed. I still need to check the script's defaults to confirm.

readableWithoutMigration accepts any format from 1 up to, but not including, Book::formatVersion. Its comment claims later formats only add tables and row versions. That has to cover the sides' statuses too, and every operation must really cope when those are missing. The migration test should check that every carried transaction side comes out with empty from_status and to_status, null from_reconciliation and to_reconciliation, and that nothing is closed.